The calculator edit source does not match the project's current formatting settings. Its line breaks follow an older, narrower line limit, so the constructors, the `MakeButton` helper and its calls wrap in places where they would now fit on one line. The include block is out of order, and the key table uses its own hand layout. The other widget, dialog and test sources are in the same state. Please bring this file in line with the formatter output without changing how the calculator behaves, so that later edits show only real changes.

The file holds a line-edit validator, the `CalculatorPopup` frame and the `TCalcEdit` constructor. Nothing in it is wrong in behaviour. The problem is layout. Several statements wrap at a narrower width than the project's formatter now allows: the `CalculatorPopup` constructor with its initializer list, the `MakeButton` declaration and its calls, and the `TCalcEdit` constructor's `ButtonEdit` initializer. When someone runs the formatter over a small edit here, these unrelated lines get reflowed too and the real change is hard to see. So I want the whole file to be formatter-clean in one pass, with no logic in that pass.

The include block needs a small fix. `<QValidator>` comes before `<QVBoxLayout>`, but the formatter sorts by byte value. At the third letter, the uppercase `B` in `QVBoxLayout` sorts before the lowercase `a` in `QValidator`, so `QVBoxLayout` comes first. That looks odd to someone sorting by eye, but it is what the tool wants. Hand-sorting any other way would just be undone on the next run. The form_parts source has the same issue with `QRegularExpression` and `QVBoxLayout`, and it gets fixed the same way.

The switch in the key handler needs care. Short labels such as `Qt::Key_Escape: close(); return;` and `default: break;` can stay on one line under the current settings. The Backspace and Delete cases each run two calls plus a return, and the formatter will not keep those on the label line. They move to one statement per line, indented under the label. The order of calls does not change: Backspace still calls `calc_.Backspace()` then `Show()`, Delete still calls `calc_.Clear()` then `Show()`, and both return before the text-based handling below.

The `layout` key table is the other spot where a hand layout clashes with the tool. Right now it packs up to three entries per line with no fixed pattern. The formatter will lay it out two entries per line, padded into columns, with the lone `C` entry on its own line at the end. I am fine with that. It is readable, it is what the tool produces without guidance, and I do not want to protect the region with formatter-off markers, because that would leave a patch of code nobody keeps aligned. Every entry keeps its text, accessible name, typed character, row and column, including the `nullptr` text for the decimal-separator key, which still falls back to `Separator()`.

This is one run over the whole set of sources, not just this file. The date edit, the `ButtonEdit` base, form_parts and its header, the dialog service, the menu form and the password dialog test all get the same reflow, along with removing a stray doubled blank line in the dialog service. Doing them together means the formatter has nothing left to change anywhere, rather than fixing one file and leaving the rest dirty.

As for tests, nothing new is needed, because behaviour must stay the same. The check is that the project builds and the existing suites, including the password dialog test that is reformatted too, pass unchanged. A second formatter run over these files should then produce no changes. I will also read the key table closely against the old one, since a dropped or swapped entry there is the one mistake a pure reflow could hide.